The shortest-round-trip number formatting for messages is written out twice, as identical private helpers in the body-scale check and in the body-warning text. The two copies can drift, and any fix to one is easily missed in the other. Consolidate this into one shared facility that both places use, so every message formats numbers the same way, with no change to message wording.

Right now the body-scale code and the body-warnings code each keep a file-local Shortest(double). Each formats into a 32-character buffer with std::to_chars and builds a string from the buffer start to the returned ptr. CheckBodySize uses it for the largest coordinate, the extent and the two limits, kLargestBodySize and kSmallestBodySize. The warnings use it for profile points, the open-end node spread and the inward-normal volume. The copies are identical, so the fix is to move the helper into a shared header in base, next to PrintableText, and call it ShortestText so it doesn't read as a local helper.

I considered std::to_string or streams instead, but neither gives the shortest text that reads back as the same value, so the to_chars behaviour stays. Both files then include base/NumberText.h and drop their own <charconv> includes and helpers. The body-scale file still uses <cmath>, <algorithm> and <string>. Other callers of a similar helper may exist elsewhere and need a look. A test should check that ShortestText round-trips ordinary values, very large and very small magnitudes, and negatives. It should also check that the too-large and too-small messages keep their current exact text.